On a software OpenGL driver the game's memory keeps growing while it runs. Every frame's vertices stream through a single buffer, and that buffer is re-allocated whenever it fills. On such a driver each re-allocation means allocating and freeing storage, and the heap creeps up frame after frame. Vertex streaming should reuse a fixed set of storage across frames, without stalling on draws still in flight. It should stay bounded even when many draws happen with no present, as when images are made at load time. Everything drawn must still come out where it was put.

Right now the device keeps one vertex buffer, m_vbo, with a capacity m_vboCapacity and a running m_vboOffset. When a draw's bytes exceed the capacity, Draw doubles it (or takes the draw's size if larger) and calls glBufferData. When the offset plus bytes would run past the end, it calls glBufferData at the same size to orphan the buffer, so the driver never waits on draws still in flight. In steady play that orphaning happens every time a frame's vertices wrap the buffer. A hardware driver recycles orphaned storage cheaply. A software driver really allocates and frees each time, and the heap grows.

I'll replace the single buffer with kStreamBuffers buffers, three of them, one per frame in flight. Each has its own capacity, and m_stream indexes the current one. On Present, after the platform present callback, AdvanceStreamBuffer does three things. It places a fence for the frame just submitted, moves to the next buffer and resets the offset to zero. If that next buffer still has a fence from the last time it was used, it waits on it with glClientWaitSync, flushing, and then deletes it. That buffer was last drawn from two presents ago, so the wait should almost never block. I cap the wait at one second so a lost context cannot hang the game. Three buffers are a trade-off: one would stall on every frame, and more would only cost memory.

Draw still has to handle a frame that outgrows its buffer. When offset plus bytes exceeds capacity, I give the buffer new storage, so draws already issued from the old storage keep theirs. While the capacity is under kMaxStreamBytes, which is 16 MB, it grows to the larger of the draw's size and double the capacity clamped to that cap. Once it sits at the cap, the buffer is orphaned at the same size instead of growing further. A single draw bigger than the whole capacity still forces growth past the cap, because it has to fit somewhere. This keeps memory bounded in the case with no presents, where many draws at load time would otherwise double the buffer without limit. In normal play, buffers settle at a size that holds a frame and then never re-allocate.

Init creates all three buffers at kInitialStreamBytes. The destructor deletes any fences still outstanding before it deletes the buffers. The header needs the arrays for buffers, capacities and fences, plus the stream index. Fences are stored as void* so the header doesn't need GL types, with a cast to GLsync at each use. The old m_vboCapacity goes away.

The post-processor changes alongside this are unrelated to streaming. When our own copy or blur covers the whole back buffer, the CLEAR pass is skipped. Those touch other files and other tests, so they don't shape this work.

The test has to push more vertices in one frame than the first megabyte holds. It should issue them in many draws, so that both growth and the wrap to new storage happen mid-frame. It should run for more frames than there are buffers, so a fenced buffer comes back into use. Each frame encodes the frame number and pixel position in the colour. Reading back a few pixels then checks that the last quad drawn on each pixel decides it. That way, overwritten or stale vertex data would show up as a wrong colour.